Ingest commands each open their own database and run the schema setup. Each one repeats the same steps after writing an item: look the row up by URL to get its id, fail if nothing is found, then run rule analysis. The PDF URL ingest and the single-feed ingest both follow this pattern. The duplication makes the commands drift apart and hides the sequence that actually matters. I want these commands to use the database the command context already holds. I want store-then-find-then-analyse to live in one shared place with identical behaviour, and the PDF command's output to stay unchanged.

Today run_ingest_pdf_url opens a db::Db from ctx.db_path and calls db::init_schema. It then calls store::upsert_single_item and re-queries the id with its own k_item_id_by_url statement. If no row comes back it returns k_no_rows. After that it calls analyse_item with Observables::skip, and finally extract_and_store_iocs. The single-feed command carries a copy of the same id-by-URL constant and the same look-up-and-analyse steps, so the sequence is duplicated. The root issue is that "write an item, then analyse whatever row that URL now maps to" has no single home.

My plan is a store_and_analyse helper. It takes the db, the item URL, the text, a callable that performs the write, and the observables mode, and it returns an AnalysedItem carrying item_id and rules. Passing the write as a lambda keeps each command in charge of how it stores the item. The PDF path uses upsert_single_item with report_title(url) and null author and published fields. The feed path swallows upsert errors, so an item stored by an earlier run is still analysed. A fixed upsert signature could not express both, which is why I prefer the callable to a helper that does its own upsert. The writer functions move from store to ingest as item_writer.hpp, which is why the calls lose their store:: prefix. The db comes from *ctx.db, so the context probably has to own an opened, schema-initialised database before any command runs. That still needs a look where the context is built.

The IOC extraction stays in the PDF command and runs after analysis on item.item_id, and the output line keeps the same fields: item_id, extracted_rules, extracted_iocs and url. A test should pin down several things. A first PDF ingest and a repeat on the same URL should report the same id. A write that leaves no row should still fail with k_no_rows. Observables::skip should still be honoured. The existing writer tests should keep passing under the renamed ItemWriterTest.